Coordinate reading collapses every failure into the same "no coordinate" result, so callers cannot tell a missing number from one too large for a 32-bit data word. A number written with a decimal point, which the format does not allow, should still be read sensibly.

Today parseCoordinate collects the characters after the letter, parses them as an integer and returns kNoCoordinate if parsing fails or the value lies outside the 32-bit signed range. Otherwise it scales by DecDigits, by the zero-suppression correction and by unitScale. A decimal point is probably not taken into account, so "X1.5" is likely read from its digits before the point, as if it were a formatted integer. Callers that want to report a problem cannot say what went wrong.

I'll declare a result struct with a Status (Ok, Missing, TooLarge, Decimal) and an inch value, plus a reading function next to parseCoordinate. parseCoordinate stays as a thin wrapper so the existing callers do not change. It returns the value for Ok and Decimal and kNoCoordinate for the other statuses. When a point follows the digits, I read the number as a plain decimal in file units and multiply it by unitScale, ignoring the format digits. Tests should pin down that "X1.5" gives status Decimal and 1.5 file units, that "X" alone gives Missing, that an out-of-range integer gives TooLarge, and that ordinary integers still scale as before.